The `board.pump STREAM BYTES` script command runs synchronously, so a script cannot check what happens when a wait is already blocked and the board moves data in the meantime. As things stand, a script that pumps and then waits only ever sees data that is already there. I want a form of `board.pump` that takes a delay in milliseconds. It should move the bytes that much later while the script keeps running, and it should report the result when it does. This matters because we need scripts that show a blocked wait being released by the board's interrupt. Every delayed pump must have finished before the script is considered done.

Right now `pump` parses two numbers, calls `board.dma.pump(unsigned(values[0]), values[1])` inline, and prints "board.pump: stream … moved … bytes". The command table has a single `board.pump STREAM BYTES` entry with arity 2. Since everything happens before the next script line, a later wait never blocks on data the pump is about to deliver. We need concurrency to exercise the interrupt-driven release path.

I'll add a second table entry, `board.pump STREAM BYTES DELAY-MS`, with arity 3, and point it at the same `pump` function. Dispatch probably matches on name and argument count, so `pump` will branch on `arguments.size() == 2`. That case keeps the current immediate behaviour, and the output moves into a `printPumped` helper so both paths print the same text. The three-argument case prints a note straight away saying a pump is scheduled. It then starts a `std::thread` that sleeps `delayMs` and calls `board.dma.pump`, followed by `printPumped`. I chose a real thread over a scheduling queue inside the script runner. A queue would only run between script lines, so it would never release a wait that is blocking the script thread, and that release is exactly what we want to test.

The threads are kept in a function-local static `DelayedPumps`, which holds a vector guarded by a mutex. `finishBoardCommands` swaps the vector out while holding the lock and joins the threads after releasing it, so a join never happens with the mutex held. The lambda captures `board` and `out` by reference or pointer. That means the caller has to call `finishBoardCommands` before the board or the file goes away; it joins the pumps that exist when it swaps the vector out. Adding that call where scripts end, probably in the script runner, still needs a look, and so does declaring the function in the header. A missed join would also lead to `std::terminate` when the static vector is destroyed while threads are still joinable.

Edge cases: `values` grows to three entries, and `numbers` presumably fills only as many as there are arguments, so `delayMs` stays zero in the two-argument form. A delay of 0 still runs on a thread. Output from the pump thread can interleave with the script's own output on `out`, and `fprintf` is only locked per call. The board's `dma.pump` now runs concurrently with the script thread. Whether `ProductBlocks` and the DMA model lock internally needs checking; if they don't, this adds races.

A test should run a script that schedules `board.pump` with a delay and then blocks on a wait for that stream's data. It should check that the wait returns, that the "at most … in … ms" line comes out before the "moved" line, and that the run only finishes after all delayed pumps have joined. Another case should confirm the two-argument form still prints exactly the same as before.